Reading a model in the child process is supposed to be capped at about 2 GiB more memory than the program already uses. In AddressSanitizer builds that cap does not hold, because the sanitizer hands out memory from ranges it reserved before the fork. A hostile file can then make the child grow far past the cap, and in practice until the deadline ends it. The cap should hold in every build. A child that goes over it should be reported promptly as an unreadable model, and normal models should still read as before.

Today the child sets RLIMIT_AS before reading. The limit is what `/proc/self/statm` reports as mapped at that moment, plus `kChildMemoryBytes`. Because it counts from what is already mapped, desktop graphics drivers are no problem, and neither is AddressSanitizer's huge shadow reservation. The trouble is that the address-space limit only sees new mappings. Under AddressSanitizer, at least the small blocks come from ranges the allocator reserved earlier, so the child can fill those without any allocation failing. The parent meanwhile just polls the pipe in steps of up to 1000 ms until the deadline. So the 2 GiB promise quietly becomes "whatever fits in 20 seconds".

I want a second guard that does not depend on how the allocator gets its memory, and resident memory is the obvious measure. The parent can read the child's `/proc/PID/statm`, so I'll generalise `MappedBytes` into a helper that takes a process name ("self" or a pid) and a field: 0 for the mapped figure, 1 for the resident figure. The child keeps its RLIMIT_AS, now from field 0 of "self". It still makes an allocation past the cap fail at once in ordinary builds. The parent adds the resident check on top.

The baseline matters. Right after fork the child's resident set includes every page it shares with the parent, so I'll take the parent's own resident figure just before `fork()` and pass it, with the pid, into `ReadAll` in a small struct. The child is stopped once its resident size exceeds that figure plus `kChildMemoryBytes`. To notice this quickly, the poll timeout drops from 1000 ms to a new 20 ms watch interval. The check runs only when `poll` returns 0, meaning the child is working and not writing. While the child streams its triangles it legitimately holds the whole mesh, and the parent is busy reading anyway, so checking then could only cause false stops.

Some edge cases. If statm cannot be opened or parsed, the helper returns 0, so the check never fires and the deadline still bounds the child. EINTR on poll still loops without checking, which is fine. The 20 ms poll costs one small file read per interval while the child works, which is cheap. When `ReadAll` returns false the caller falls through with `kModelUnreadable` as the error. I still need to confirm that the code after the reads kills and reaps the child in that case, as it presumably does for a timeout. Otherwise a memory-hungry child would keep running.

The comments need to match. The constant's comment now explains both guards. The header comment on the read function should say the child may "hold", not "map", at most 2 GiB more than the program. `ReadAll`'s comment gains the memory condition.

A test should give the isolated reader a read function that allocates and touches well over 2 GiB in small blocks. It should assert that the result is unreadable, and, under AddressSanitizer, that this happens well before the 20-second deadline. A second test should check that a model whose mesh is large but legal still reads completely, so that the check skipped during sending stays skipped.